Scrolling up through a big log costs far too much. When older text is brought in above a display that is already full, lines are trimmed from the bottom, and that work grows with everything the display holds. The display's character bound also costs a lot of memory under Wine. Scrolling up should stay quick, the line being read and the selection should stay in place, and memory use should be lower.

Right now TakeOlder prepends the older piece and then calls CutBottom whenever the display is over kBound, which is 1,000,000 characters. Trimming the bottom of a rich-text control that holds that much is slow. The comment on kBound puts Wine at about 170 bytes per character held, so the bound is also expensive in memory. I am dropping the bound to 256 * 1024. Past the bound I stop trimming: the display is set anew from the older text down to a point somewhat below the line being read, so the cost follows what is read again rather than what the display holds. CutTop and CutBottom go from LogView, and WindowLines::CutBottom goes too. The WindowLines randomized test has to replace its cut-bottom move with Reset somewhere else.

Keeping the bottom edge needs LastVisibleChar, via EM_CHARFROMPOS at the client's corner. That keeps the view full below the reading line, so the control does not scroll on its own.

Setting the display anew on the end empties the queue. For that reason ShowTaken copies its text and trims the queue before it calls AddBottom.

Tests should check that the line being read and the selection stay where they were across a reset.